Several setting windows, including the effect text and effect color settings, each carry their own copy of the code that follows the focused object. Each one registers a focus-object listener and a current-scene listener, guarded by a liveness token. The copies can drift apart. This following logic should live in one shared place, and each window should behave exactly as it does today.

Today the EffectTextSettingComponent constructor makes a weak pointer from alive_ and pushes two lambdas onto the event service. The first goes on focusObjectListeners and forwards the new object to focusChanged. The second goes on currentSceneListeners, reads editService().getCurrentScene(), and passes the scene's focusObject, or nullptr if there is no scene. Both lambdas return early once the component is gone. EffectColorSettingComponent has the same block, except that it calls setTargetObject. Only the component type and the member function differ, so I want one template helper that takes the event service, the weak pointer and a member-function pointer.

Each call site then becomes one call. I'm keeping the weak_ptr<T*> parameter type so the existing alive_ tokens work unchanged. The helper still needs to reach editService() through the locked pointer, so I should check that it is accessible from outside the component. Edge cases to keep are a null current scene and a callback that fires after the component is destroyed. Tests should pin both down: focus changes and scene switches still reach the right handler, a missing scene passes nullptr, and nothing is called after destruction.